The test of reading a mine layout that starts with a byte-order mark checks the width and the mine cells as two separate expectations, although together they describe a single outcome. I want them folded into one check, as in the level test elsewhere, so the test states one fact per assertion.

Right now, after readMineLayout parses the BOM-prefixed "---/-m-/---" source, the test expects withBom.width to equal 3 on one line and withBom.mineCells to equal a single LayoutCell {2, 2} on another. Both facts belong to one claim: the mark is skipped and the grid reads as if it were absent. The level test in the game tests is moving the same way, folding game.level == Level::Intermediate into its check-mark assertion. Matching that keeps the two files in one style.

I will combine both comparisons into a single EXPECT_TRUE with &&. The cost is that a failure no longer reports which value was wrong, only that the conjunction failed. That is acceptable here, and I keep the vector literal in parentheses so the braces parse inside the macro. The blanks check and the two scanMineLayout checks on a truncated mark and on NUL bytes stay as they are. What gets tested does not change.